Each drive's change monitor currently opens its own inotify instance and starts its own thread. A user with many drives, or other inotify-heavy software, runs into the usual per-user limit on inotify instances. When that happens, start() throws and the drive fails. When a drive's root folder disappears (for example, a sync client removing and recreating it), the monitor reports the loss once and then goes silent for good. The wanted behaviour has three parts. Many drives should be able to coexist. A failure to watch should leave the drive working without change reports, logged once. Watching should resume when the root returns, and that return should be reported.

Today FileMonitor owns a Watcher struct that holds its own inotify descriptor and an eventfd stop signal, alongside a std::thread. That thread polls and drains events, and it is joined on destruction. Every monitor costs one inotify instance and one thread. If the root is deleted or moved, the empty path is reported and nothing further happens. If inotify_init fails, FileSystemError escapes from start(). A root that does not exist yet is simply never watched.

I want a single process-wide FolderWatcher that owns the one inotify instance and the one thread. Each monitor registers a client with it, called Tree. The Tree keeps the watch-descriptor-to-folder map, collects its reports and delivers them. I could share only the fd and keep a thread per monitor, but that still multiplies threads and leaves event routing unsolved. I could also keep per-monitor instances and raise limits, but that is not in our hands.

The edge cases need care. inotify returns the same descriptor when two drives watch the same folder, so removing a watch on behalf of one drive must not blind the other. The watcher therefore has to count users per descriptor. The Tree must outlive a monitor destroyed from inside its own handler, so it stays in a shared_ptr and uses a delivery mutex plus a stopped flag. While the root is missing, I watch the parent of realRoot so that I catch the root's return, including when it is reached through a link. On return, the tree is rewatched and the empty path is reported again. Running out of watches is logged once, and the monitor stays quiet. Tests should pin down several things: 150 drives use one inotify instance and one extra thread, overlapping drives keep their watches, and a root that comes back resumes reporting both directly and through a link.